When editing bytes in the packet edit dialog, a packet that the decoders cannot handle aborts the handling of the edit. The length field is then not updated and the edit is broken off. Editing should continue and the length should stay current. The decode tree should simply be cleared when decoding fails.

Right now, on msg_BytesChanged, ListenToMessage rebuilds the options, fetches the packet, and calls SetTreePacket before it updates kLengthPane. If decoding throws, the exception propagates out of the listener. The length pane is never refreshed, and the exception probably unwinds into the hex view's broadcast in the middle of an edit. Half-typed bytes are exactly when decoders are most likely to fail, so this is easy to hit.

My plan is to update the length first and then wrap SetTreePacket in a catch-all. A failure gets logged and the tree is reset with mTreeView->Reset(), so it shows nothing rather than stale output. Catching everything is broad, but any decoder error should leave the edit alone here. Changing the decoders themselves wouldn't cover every failure mode. An invalid packet still shows length 0. A test should feed bytes that make decoding throw and check three things: the length pane updates, no exception escapes, and the tree ends up empty.